The two-section LPF filter block runs its sections one after another, sample by sample, even when the cutoff holds steady for a whole block, which is the usual case. That wastes processing time. It should take a faster path in steady blocks while producing exactly the same output.

Right now this block's `FilterSubpatcherLayout` is built from six fields: name, section layout, section count, start-up values, their count and one output. The layout is gaining a uniform-kernel pointer. When that pointer is null, `processPiece` keeps running the sections one by one. So unless I give this block a kernel, it never reaches the single-loop path that is used when every section's coefficients are uniform. Writing a hand-made loop for each block would repeat the same work, so I describe the wiring as a compile-time `Topology` and hand `BiquadCascade<Topology>::run` to the layout. That also means this file has to include `BiquadCascade.h`.

I read the two tables as follows. In `source`, -1 means the block input and any other value means that section's output. In `output`, -1 means the section writes to no output. That gives this wiring: section 0 reads the input, section 1 reads section 0, and only section 1 writes output 0. I still need to check this against the wiring in `sectionLayout`, because the kernel must compute exactly what the section-by-section path does. A test should run both paths with a steady cutoff and require bit-identical outputs and states. It should also check that a block whose cutoff changes partway through still falls back to the per-section path. The HPF block gets the same treatment with its one-section topology.